The utility tests build only on POSIX today. They call getpid, setenv and XDG_CONFIG_HOME handling directly, and they export the message sink with a GCC visibility attribute. That keeps the suite from compiling or running on Windows. The tests should build and pass on every platform the plug-in targets, so that settings and message-box behaviour is checked there too.

Right now the message-sink hook is declared with extern "C" plus __attribute__((visibility("default"))), which MSVC rejects. The UserSettingTest fixture builds its folder name from ::getpid() under unistd.h and sets XDG_CONFIG_HOME with setenv. It never restores the old value, so the variable leaks into later tests. Other test files each carry their own copy of a ScopedVariable class built on setenv/unsetenv. Instead of adding #ifdef branches in this file, I'll use the shared pieces: the PLATFORM_EXPORT macro from platform/Export.h for the sink, and testsupport::uniqueTemporaryPath and testsupport::ScopedVariable from TestEnvironment.h. The other test files are moving to the same helpers.

I hold the ScopedVariable in a std::optional so that SetUp can emplace it. In TearDown it is reset before the folder is removed, which puts the environment back the way it was and doesn't leave it pointing at a deleted path. I pass folder.string() rather than c_str(), because on Windows the native string is wide. The unused includes (cstdlib, fstream, unistd.h) go, and optional comes in. The existing settings tests should keep passing unchanged. The thing to confirm is that each test gets its own folder and that XDG_CONFIG_HOME is back to its old value after TearDown.